The SDL code across the platform layer, the setup tool and the asset generator manages SDL handles by hand. Controllers, haptic devices, fonts, windows, renderers, textures and sound chunks are each closed either by a hand-written destructor, an explicit close loop, or a deleter struct declared locally in one file. This is repetitive and easy to get wrong, and each place handles ownership a little differently. The wanted outcome is one shared, consistent way of owning each kind of SDL handle. Every handle should be released exactly once, automatically, when its owner goes away, and no caller should need to change its behaviour.

In the gamepad system, each `Pad` keeps a raw `SDL_GameController*` named `C`. Its destructor calls `SDL_GameControllerClose` when the pointer is non-null. `SdlGamepadSystem::Open` takes the result of `SDL_GameControllerOpen` as a raw pointer, returns early if it is null, and otherwise stores it into a newly made `Pad`. This works, but it is the same pattern that the setup window, the haptic code and the font cache each spell out in their own way. The setup tool even declares its own deleter structs locally. I want a single header that gives unique-ownership aliases for each SDL handle kind, and I want every site to use it.

For `Pad`, I'll make `C` a `GameControllerPtr` and delete the hand-written destructor, because the smart pointer closes the controller itself. Every SDL call in the accessors then has to pass `C.get()`. In `Open`, I'll wrap the result of `SDL_GameControllerOpen` in the owning type straight away. That way, if anything goes wrong between opening the controller and handing it to the pad, the controller is still closed. The null check stays as a boolean test on the smart pointer, and the handle goes into the pad with `std::move`. A `std::unique_ptr` fits better than `shared_ptr` here because a pad owns its controller alone. The haptic handle is different, since its effects share it, so that one becomes a `shared_ptr`.

Edge cases are few. A moved-from or null pointer is never passed to close. `Attached()` on a pad is unchanged, because pads are only created with a live handle. The setup window's vector of pads must now hold owning pointers, be declared where they are destroyed before the window, and drop its explicit close loop. A test should check that opening a device twice still gives one pad, and that destroying the system closes each controller exactly once.